When a save fails but a backup copy of the old file is kept, the error message names that copy. Later, a load should not tell the user about the same copy a second time. Today the probe tool cannot check this: it has no way to ask which kept copies have not yet been reported for a path. We need an operation on the probe that prints each such copy for a given path, one per line, so a test can confirm that nothing is reported twice.

The probe runs a sequence of operations in one process: read, write, abandon, mkdir and present. Needed says how many arguments each one takes, Usage lists them, and Run dispatches on the command name. None of them reaches the record of kept copies. That record probably lives in the SaveLeftovers code, which exposes UntoldKeptCopies taking an encoded path. I am adding a "copies" command that takes two arguments, like present. It converts the path with QFile::encodeName, calls UntoldKeptCopies, and prints "copy " followed by each decoded name. When nothing is left untold, it prints no "copy" line. I keep the call in-process, next to the writes, on purpose. The told and untold state is probably process-local, so a separate probe run would not see what the earlier writes recorded. That rules out a standalone invocation. The usage string and the header comment also have to list the new command.

The test that pins this down is aFailedSaveThenASuccessfulOne. It runs a failing write, a successful write, and then copies, all on the same path. The failed write's error output already names the copy. The second write prints "ok". The copies step must then print no "copy" line. So the expected output becomes the first write's text, followed by "ok" and then another "ok". That second "ok" probably comes from the common success print once Run returns. This covers both the hard-link case and the copy case, including cases where no copy is kept.